The YAML functions in the Python extension hold the interpreter lock for their entire run. Reading a file and parsing a large document both block every other Python thread, so a multithreaded application loading big configs stalls for the whole load. Validation and workflow-name extraction behave the same way on large input. Separately, when a file can't be read, the OSError gives the errno and the reason but never says which path failed. I want large YAML work to let other threads run while it proceeds, and I want read failures to name the file, without changing how the error's own message reads.

Right now parse_yaml_py, parse_yaml_file_py and the two env variants call yaml_loader::parse_yaml and yaml_loader::read_yaml_file directly, so the lock stays held during file I/O and during parsing. kValidateYaml and kExtractWorkflowNames are registered through function<> with no large-input option, so they keep the lock too. Other binding files in the module are moving to the same pattern. They wrap heavy work in run_large(size, ...), or they tag a FunctionDef with kLargeInput so the wrapper releases the lock once the input passes some size threshold. This file should follow that pattern instead of adding its own release logic.

For parsing I want one small helper that runs yaml_loader::parse_yaml on a string_view through run_large, keyed on the text's size. All four entry points use it. Interpolation is the catch. interpolate_env reads the process environment, and Python's os.environ changes that environment while holding the lock. So interpolation stays outside the released region: I interpolate into a local std::string first and then pass that string to the parse helper. It could be a named local or a temporary, because either one outlives the run_large call. The file read always runs through run_released regardless of size, since a small file on a slow disk still blocks. The read touches no Python objects, so releasing the lock there is fine.

For validate_yaml and extract_workflow_names, adding kLargeInput to their function<> registration should be enough. I still need to confirm that these core functions touch no Python state and don't interpolate the environment. If either of them interpolates, it has the same os.environ problem and can't run with the lock released.

For the missing path, the obvious route is to set OSError's filename. I'm rejecting that. For the interpreter's own subclasses (FileNotFoundError and the rest chosen via os_error_type), a filename makes str() become "[Errno N] ...: 'PATH'". That throws away the "Failed to read file: ..." message we deliberately keep as the whole text. Instead raise_read_error takes the path and attaches a note, "while reading %R", built from the path decoded with str_from_utf8. That way the repr quotes and escapes odd characters. If decoding, formatting or add_note fails, I clear that error and raise the original anyway. A missing note is better than replacing the real OSError with a secondary failure. The note has to be added to exc before PyErr_SetObject, and the Python error state must be clean at that point, so PyErr_Clear runs before the set. I also need to check that path bytes which aren't valid UTF-8 just skip the note rather than failing.

Tests should pin down four things. First, that a missing file still raises FileNotFoundError with errno set, the unchanged message text, and a note equal to "while reading" followed by the path's repr. Second, that parsing and file parsing results are identical for large inputs, above whatever threshold run_large uses. Third, that the env variants still see variables set through os.environ just before the call. Fourth, that another Python thread makes progress while a large parse is running, which is the point of the change but may be hard to assert without timing flakiness.